When the data lock is taken, the small marker file naming the holding program is written by replacing whatever sits at that path. It should instead only ever be created fresh, never overwrite an existing file, and still not make taking the lock fail.

Today `cBloccoDati::Prendi` builds `m_segno` from the marker prefix, the process id and a counter, then writes the program name into it through `ModFile::SostituisciFile`. That is the whole-file replacement routine. If something already exists under that name, for example a stale marker left when a process id is reused, it is silently replaced. Later this lock treats it as its own and probably removes it. The marker is only informational, so a plain exclusive create fits better than an atomic replace.

I will call `Piattaforma::Sostituzione::CreaNuovo` directly and pass it the `ec` that is probably already in scope. Then I will use `ScriviTutto` and `Chiudi`. If the create fails, `m_segno` is cleared and `Prendi` still returns true, as it did when the old write failed. Errors from the write or close are not checked, so the marker can stay in place and be incomplete. The include becomes `sostituzione_sistema.h`, and I still need to check whether anything else in this file uses `ModFile`.

A test should place a file at the expected marker name first. It should then confirm that the file's content is untouched, that `m_segno` ends up empty, and that the lock is still taken.